A memo always shows both scroll bars and never wraps long lines, so there is no way to get a word-wrapping memo. Callers should be able to ask for no scroll bars, only a vertical one, or both, with lines wrapping whenever the horizontal bar is absent. Existing callers must keep today's look. Line numbering also miscounts: a lone LF in pasted text counts as a line break, though only CR LF is documented to end a line.

The TMemo constructor always builds a ControlKind::Memo, and the Win32 edit peer gives every memo WS_HSCROLL, WS_VSCROLL and ES_AUTOHSCROLL, so text never wraps. I'll add a scroll-bar choice to the constructor, defaulting to both so present callers are unchanged. Rather than threading a flag into the peer, I map the choice to distinct control kinds: ssNone becomes WrappingMemoBare, ssVertical becomes WrappingMemo, and ssBoth stays Memo. The peer then picks its style from the kind, and only the plain Memo keeps ES_AUTOHSCROLL, because an edit control without it wraps at the right edge. CreateEditPeer takes the kind instead of a bool, and any other code that switches on ControlKind probably needs a look for the new values.

LineFromChar counts every '\n' before the position, and LineIndex searches for '\n' and steps one past it. A lone LF kept from pasted text therefore starts a new line for these calls, which breaks the documented rule that only CR LF ends a line. Both should search for the "\r\n" pair. LineIndex steps two past each pair and still returns -1 when there are too few breaks. LineFromChar counts a pair only when its LF lies before the clamped position, so a caret between the CR and LF stays on the earlier line, as it does now. A test should check that a lone CR or LF does not change the line number or line start, and that each scroll-bar choice gives exactly those bars.